The data-loading plugin does not build with compilers or standard libraries that lack C++20 ranges support. Both the duplicate-column-ID check and the row-value check call std::ranges::find. The code should build on those toolchains, and both checks should keep working exactly as they do now.

Two spots in TLoadDataThread use std::ranges::find on column_ids_. The first is ReadColumnInformation, which rejects a column whose ID is already present. The second is BuildValues, which rejects a row value whose id matches no column. Those are the only uses of ranges in this file, and they are enough to require C++20 library support that some of our build targets probably lack. The classic iterator-pair std::find from <algorithm> does the same linear search and returns the same end iterator when nothing matches. So I swap it in and leave the comparisons against column_ids_.end() alone. Both error messages and the thrown EEMISPluginError stay unchanged.

I could instead raise the language standard on those targets, but that is a build-wide decision. Avoiding ranges here is the smaller move. I should check that <algorithm> is included directly and that no other file depends on ranges. Tests should confirm that a duplicate column ID still throws and that a row value with an unknown ID still throws.